The web browser control still carries pieces of an engine interface that the Qt web view does not have. GetHostInfo fills a host-info record that the engine never reads; ApplyOptions fills it and throws it away. The accelerator hook only works if a focus proxy happens to exist when a load starts. WaitUntilInteractive spins nested event loops. The comment on the default text encoding also disagrees with the setting below it. The control should expose only what actually works, so that callers and tests do not rely on behaviour that never happens.

Today TMXWebBrowser declares a TDocHostUIInfo record and a GetHostInfo method that sets cbSize to 20, puts FUserInterfaceFlags into dwFlags and hands the record to OnGetHostInfo. ApplyOptions calls it and discards the result, and nothing in the Qt engine reads the record. The flags that matter already reach QWebEngineSettings directly in ApplyOptions, and UserInterfaceFlagWord still reports the word. So the record only repeats what the flag word already says. OnTranslateAccelerator depends on an event filter that the loadStarted handler installs on focusProxy(), and only if a proxy exists at that moment and differs from FFocusProxy. Key presses that reach the view another way never call it, so I do not see it as a reliable hook worth fixing. WaitUntilInteractive runs a fresh QEventLoop in 20 ms slices until the state reaches Interactive or the deadline passes. That is re-entrant waiting that callers can do themselves with a signal or by processing events.

I considered keeping GetHostInfo and making it do something, for example mapping dwDoubleClick or more flags into settings. But ApplyOptions already maps the options to settings, so a second path would only duplicate it. Removing the record, the two events, the wait and the filter keeps the class honest. The loadStarted handler then only sets FReadyState to Loading, and FFocusProxy and the eventFilter override go away. The includes for QDeadlineTimer, QEventLoop, QKeyEvent and QTimer are no longer needed. HRESULT stays in use by OnShowContextMenu and OnShowMessage, so those signatures do not change.

I also want to fix the encoding comment. The setting is setDefaultTextEncoding("utf-8"), while the comment speaks of 8-bit text in the system code page. It should say that pages with no declared encoding are read in the system code page, which on this platform is UTF-8. Without that, the comment reads as if the value were wrong.

Before removing anything I still need to search the project for users of OnGetHostInfo, OnTranslateAccelerator, GetHostInfo and WaitUntilInteractive. Any caller, probably an editor window or a test, has to move to the ready state or the flag word. In the existing option test, the assertions on GetHostInfo's return value, cbSize and dwFlags have to go. That test should still pin the flag words: 0x70 by default, 0u for the UI flags, 0x210001 after setting DIALOG, NO3DOUTERBORDER and ENABLE_INPLACE_NAVIGATION, and 0x80000080 for OFFLINE with NO_SCRIPTS. That keeps the meaning that the record used to carry under test.